The backend tests do not give a trustworthy signal today, and one of the failures they point to is a real service bug.

The Fortnite-API test expects a solo K/D of 1.322, but 610 / (480 − 20) rounds to 1.326. The shared outcome table runs the provider's 429 case in the middle, and a 429 pauses every later call to that provider, so the cases after it are not really tested. The malformed-request route test can sit on kept-alive connections.

In the service, when a call to a provider fails at once without any I/O (for example, a refusal), the coalescing step can read a map entry that is already gone.

I want the service to handle that instant finish correctly. I want every test to check real behaviour, with correct expected values, and to finish promptly.

In the service, `join_flight` takes a reference into the `flights` map with `flights[name.cache_key]` and fills it with a new `Flight` if it is empty. It then `co_spawn`s `run_flight` and copies the shared pointer out of that reference afterwards. The trouble is that the flight can run to its end inside that spawn when a refusal needs no I/O. If finishing removes the map entry, which it probably does, the later read of `slot` touches a dead entry. I will hold the `shared_ptr<Flight>` in a local before spawning. I will use `find` for the coalesced path and `emplace` for the new one, so nothing after the spawn depends on the map. A comment there will say why. Just reordering the copy above the spawn would also work, but it would leave a reference into the map that the next person could easily misuse.

The test file has several separate problems. The first is the 429 case for "Limite". A rate-limited answer pauses every later call to that provider, so any shared outcome listed after it measures the pause and not its own mapping. Moving the row by hand in `shared_outcomes` would break again as soon as someone appends a case. The Epic test already appends "Interdit". So `check_outcomes` will take the list by value and push "Limite" itself as the final case, with a comment explaining why it comes last. Callers can then append freely.

For the same reason, the Epic `EveryOutcomeMapsToItsReply` test has to check "Debutant" and "corbeau rouge" before it runs the outcome table. Both need live provider calls, and the 429 at the end would otherwise block them. The assertion that a single login serves every call moves along with the table. It still holds afterwards, because the earlier lookups share the same token.

The second problem is the expected K/D in the Fortnite-API test. The comment there gives the formula, and 610 / 460 comes to about 1.3261, so the right value is 1.326. The expected value was simply wrong, not the comment.

The third is the malformed-request route test. It sets a 300 ms read timeout, but a client that leaves the connection open after a 400 waits on the server's idle handling. I will set `idle_timeout` to 1 s in that test's settings. I will also add `Connection: close` to the `\xff\xfe` request, matching the percent-encoded case, so the server ends that connection right after replying. While I am in the file I will make two small tidy-ups. `expect_json_reply` will use `nlohmann::json::accept` instead of wrapping `parse` in `EXPECT_NO_THROW`, which gives a plain boolean check. The single-line `if` in `check_outcomes` will get braces.

Together, the tests should pin down three things: every shared outcome maps to its status, error text and Retry-After header with the 429 reached last; the K/D figure matches its formula; and malformed requests each get their JSON error quickly while the service keeps answering. For the service fix, a refusal that completes at once should still return its result to the first caller. Concurrent callers for one name should still share one provider call, and `ConcurrentRequestsForOneNameShareOneProviderCall` should keep showing that.